The port-setup tests have drifted from the project's formatting style. Several calls and initializer lists are wrapped and aligned by hand: the expected port-section table, the log-list check, the "keys match exactly" case, and the dialog's expected selections. Running the project formatter over the file rewrites these blocks, so a format check flags the file and unrelated edits pick up layout noise. I want this file, and the neighbouring test and source files, to be exactly what the formatter produces. No test meaning, expected value or behaviour should change.

The tests in this file are correct but laid out by hand. The `sections` table in `WritesTheTableAndKeepsOtherSections` is packed into a three-column grid whose padding no longer lines up. Rows such as `"FlowControl=None", "",` break the pattern. The `general` list and the literal list the `for` loop walks over also wrap at hand-picked points. The `EXPECT_EQ` on `SharedUtils::LogList` and the two `std::array<int, 5>` comparisons in `DialogEditsAWorkingCopy` break inside the second argument in a way the formatter would not choose. The "keys match exactly" entry in the section-case table puts its name and its line list on one line, while its neighbours split them.

The cause is simply that these blocks were never passed through the formatter, or were edited afterwards. I'd rather not fix them by eye. The reliable target is whatever the formatter emits. Anything else gets rewritten on the next run and produces exactly the churn I'm trying to remove. So I'll run the formatter over the whole file and accept its output, rather than re-aligning the grid by hand or adding format-off markers around the tables. The markers would keep the hand alignment, but the alignment is already broken and not worth protecting.

Some outcomes look odd, and I should expect them rather than fight them. For a long braced list that cannot fit in a neat column grid, the formatter falls back to one element per line. The `sections` table therefore grows to one string per line, which is longer but stable. The `general` list keeps a grid, but with the formatter's own padding. Where a call fits after breaking before its second argument, it breaks there. Where everything fits on one line, as with the second `std::array` check, it joins it into one line. The `sbOne5StopBits`/`prSpace` comparison is an example.

Semantics must stay identical. These are initializer lists, string literals and macro arguments, so only whitespace and line breaks move. The element order in `sections` and in the loop list, and the `br*`, `db*`, `sb*`, `pr*` and `fc*` enumerators, all stay exactly as they are. The same holds in the sibling files, which need the same pass for consistency. In the net-form test, adjacent string literals like `"Bad \xB5" "A\xFF"` get split across lines. That is still concatenation of the same bytes, and the split keeps the hex escape from swallowing the following letter. In the dialog test, lambda arguments to `Run` get broken out one per line. In the net-form source, the `TimerPause` constructor initializer and the `CurrentPortState` return list are rewrapped. Include order also gets normalised, with the own header first and the rest sorted. While those files are open, some real additions ride along, such as the settings-button check and the net-form lifetime test. Those are separate concerns, but their formatting must also be clean.

I also need to check that nothing else depends on the layout. Nothing in these tests compares against source text, so reflowing is safe. The line-count shift in this file moves later hunks, which only matters for reviewers.

No new test is needed for a formatting pass. What pins it down is that every existing test in this file still passes with the same expectations, and that running the formatter a second time over the file changes nothing. That idempotence is the real acceptance criterion, and it is what the project's format check would enforce.